Each module model (Large Files, Cleanup, Duplicates, Developer Tools, Similar Photos and the rest) runs its background scans without being told which thread pool to use. The app should give each model its scan pool explicitly, so that background work is placed in one known, shared spot instead of wherever the scan helper chooses by default.

Today LargeFilesModel builds its m_scans helper from only the owning object and the started/progress/apply callbacks. Nothing tells it which pool runs the walk, so the choice is left to the helper itself, probably the global pool. The other module models do the same thing. I want a Pools object passed in first to every model's constructor, and each scan helper given pools.scans() explicitly. Passing a reference works better than having each model reach for a global, because a test can then hand in its own pools. The headers can forward-declare Pools, and only the .cpp files need util/Pools.h.

The scan helper's constructor has to accept the pool, and whoever builds these models, the app wiring and the tests, has to supply one, so those callers still need checking. A test should confirm that a scan really runs on the pool passed in and still reports started, progress and apply on the main thread.